Saving a message binds about half a dozen text values to a reused prepared statement, and each one is allocated twice: once when converted to UTF-8, and again when SQLite copies it into its own buffer. On hot save paths this churn adds up. Text binding on the repeat statement should stop allocating per value in the common case, especially for plain ASCII text. It must keep binding empty strings as empty, not NULL. It must still report a bad placeholder index as an error, as it does today.

Today `Sqlite3RepeatStmt::bindText` builds a temporary QByteArray with `toUtf8()` and binds it with `SQLITE_TRANSIENT`. That forces SQLite to make its own copy because the temporary dies on return, so every bound text costs a conversion allocation plus a copy allocation. The fix is to give the statement ownership of the bytes for as long as SQLite needs them. Then I can bind with `SQLITE_STATIC` and skip SQLite's copy. I'll keep a `std::vector<QByteArray>` member in the header, sized in the constructor from `sqlite3_bind_parameter_count`, so each placeholder has its own buffer that is reused from run to run. For pure ASCII input I can skip `toUtf8()` entirely: check that every UTF-16 unit is below 0x80, resize the buffer to the string's length, and narrow the units straight into it. Resizing a buffer that already has room should not allocate. Anything non-ASCII falls back to `toUtf8()` assigned into the slot.

`SQLITE_STATIC` means SQLite reads the pointer until the next bind on that index or until the statement is finalized, so the slot must not change between bind and step. Reassigning the slot in the non-ASCII path frees the old bytes. That is only fine because the rebind follows immediately. An index outside 1 to the parameter count has no slot, so I bind the static empty byte there and let `check` surface SQLite's range error as before. An empty value still binds `kEmpty`, never a null pointer.

Tests should cover: ASCII and non-ASCII round trips; rebinding a shorter value over a longer one on the same index across runs; empty strings reading back as empty, not NULL; and an out-of-range index still throwing.